Point tables keep their scroll position across tasks. If I scroll a ground-line, water-line or layer table down and then open another task or make a new one, that table still shows from the old place, even on pages I haven't looked at yet. Deleting a layer's last point scrolls the table so that the points above it go out of sight. When no task is open, after a failed read or after "Aufgabe löschen", the pages still show the project name, general text and points of the task before. Tables should start at their first row with the first cell active, and with no task open the pages should show nothing of any task.

Today a task read through `readChosenTask` fills the widgets, enables them and redraws the master window. Nothing resets where each point table is scrolled or which cell is active. The same is true of `createNewTask`, which fits the ground lines to the wall and blanks the viewer. A table scrolled down with the wheel keeps its scroll bar value. This includes tables on pages behind others, which the user only meets later. `showNoTaskOpen` disables the task widgets and blanks the viewer, picture and help, but it leaves the project name entry, the general text table and the point tables as they were. `deleteTask` clears the undo history and the picture, so the old task's name, texts and points stay on the pages.

The fix is in layers. At the toolkit level a table needs one operation that makes (1, 1) current and sets both scroll bars to their minimum. It must run under the write guard so that no select callback is posted. `setActiveCell` alone is not enough: it only makes the cell current under the same guard and does not set the scroll bars to their minimum. Above that, the point-table module gathers the ids of the built tables: ground line, water line, and each layer polygon table that exists, with zero ids skipped. It can then show all of them from the top, or clear all cells and show them from the top. `blankTaskPages` combines that clearing with emptying the project name and the general lines. `showNoTaskOpen` uses it, and so does `deleteTask` after `resetTaskData`, so the deleted task leaves the same state as a failed read. In `deleteTask` I set `inputModified` back to 0 after the reset, so the reset does not leave anything marked as changed. I call the show-from-top step at the end of a successful read and in `createNewTask`. I do not put it in each fill routine, because the fill routines also run during editing, where the user's place must be kept.

Deleting the last point is a separate problem. The table jumps to its last row and back, which leaves the active row at the top and the points above out of sight. Whatever handles the delete must keep the viewport where it was and only move the current row to the point's old place. The part of the code that does this jump still needs a look.

Edge cases: tables not yet built have id 0 and must be skipped. A table with no rows or columns is left alone. The scroll reset must also work while a table is hidden, and the result must hold once it is shown. Clearing uses the fixed row count of the point tables and both columns.

In this test file I pin down three things. First, with a window of 1280×900 and a layer with three boundary points, I select row 3 and delete it. `rowAt(0)` must stay 0 and the current row must be 2. Second, I scroll the ground-line, water-line and layer-1 tables to their maximum. After opening `beispiel.lmv`, and again after a new task, each table must have a scroll value of 0 and an active row of 1, and `rowAt(0)` must be 0 once its page is shown. Third, a copy of the file cut to 3000 bytes must fail to open. It must then leave the name and general lines blank and the first 30 rows of each table empty. After deleting a reopened task the same must hold, the second layer's name "Schluff, steif" must be gone, and `inputModified` must be 0.

The toolkit test covers the same behaviour at the lower level. It checks a shown table and a hidden one, and checks that no action is pending afterwards.